Under --utf8, a file whose name only turns back into an existing entry's Shift_JIS name, but is not the name d88extract would write, is wrongly taken as that entry's file. For example, U+301C stands in for an extracted U+FF5E. The put tool should treat such a file as a stray and report it, so that a renamed file never silently replaces an entry.

In listFolder I turn each folder file name back into an entry name with entryNameOf. If the result fits DIR_NAME_SIZE and knownNames.holds it for the disk, I skip the file as belonging to that entry. The trouble is that several UTF-8 characters map back to one Shift_JIS character, while d88extract writes only one of them. A file named with any of the others still turns back to a known entry, so it passes as the entry's own file, even though d88extract never wrote it. The check has to be that the name round-trips. I take the turned-back name, build the name d88extract would write for it with createdFileName, and require that to equal fileName before knownNames.holds counts. I am not loosening the reverse mapping, because the name can legitimately turn back; the point is only that it is not the file's own name. The other skip conditions stay as they are.

A test should extract a disk whose entry is Shift_JIS 81 60, which comes out as U+FF5E, and rename that file to U+301C. Both with --delete and without, the put should exit with status 1, give the "no entry of this name" message for the U+301C name, and write nothing new.